The chat popover is sized wrong when it holds text that wraps. It opens at the width it was created with, but its height does not account for lines wrapping at that width, so wrapped text gets cut off or crowded. The popover should open tall enough to show all its content at its set width.

Right now ChatPopover::popUp calls adjustSize() before placing itself below the anchor. adjustSize goes by the layout's size hint, and the size hint for wrapping text assumes no particular width, so the height it gives is probably the height of the text laid out wider than the panel. The constructor takes a width, and positioning then reads width() to centre the frame on the anchor, so the width is meant to stay as set. Only the height needs to follow the content, at exactly that width.

So I keep width() and set the height from layout()->totalHeightForWidth(width()). That includes the layout's margins, which matters because the frame leaves shadowMargin around the content. I am not going to make the popover itself height-for-width, since popUp is the only place that sizes it. I also need to check that every content widget placed in a popover reports height-for-width, because otherwise the layout's heightForWidth returns -1 and the popover gets almost no height. A test should open a popover holding a long wrapping text block and check that its height covers the text's heightForWidth at the panel width.